The layout cache counts how many runs it records, but nothing says how often the whole view is gathered. Without that count, a test or profile cannot tell whether a frame laid patches over the picture or paid for a full gather. Separately, patching currently assumes a 24-bit depth buffer even when the actual buffer has a different depth.

Today zbierz resets the batches with the caller's depth and clears widoczne_, but it leaves no trace that a full gather happened. The only public counter is nagrania(), which tracks recorded runs. I'll add a zebrania_ counter, bump it at the top of zbierz, and expose it through a const accessor next to nagrania(). Putting the increment there is better than counting frames in the caller, because any path that ends up doing a full gather is counted. Since zbierz is only reached when the view is gathered, no extra condition is needed.

In popraw, the patch batch latki_ is started with a hard-coded 24, while zbierz takes its depth from the caller. I'll query GL_DEPTH_BITS after obraz_.wejdz(), so the value reflects the target being drawn into, and pass that instead. If the query leaves the value at 0, patches get 0 bits. What partie_/latki_.zacznij does with 0 still needs a look. A test should check that a frame served by popraw leaves zebrania() unchanged and that a forced full redraw raises it by exactly one.